The canned-ACL to x-amz-acl header mapping exists twice: once for creating a bucket and once for putting objects with properties. The two copies use different code and could drift apart. Both paths should produce the same header value from one shared definition.

Right now AddPutProperties has its own static table of ACL strings, with nullptr at the front. It indexes that table by p->cannedAcl after a range check of greater than S3CannedAclPrivate and at most S3CannedAclAuthenticatedRead. Meanwhile the bucket-creation code has a file-local CannedAclText with a switch that returns nullptr for private. The table depends on the enum values being 0..3 in a fixed order. The switch does not depend on that, and the compiler can warn when an enum case is missing. So the switch is the one to keep. I will move it next to HttpDate and AmzDate in the s3 helpers, declare it in the header with a note that private means no header, and have both callers use s3::CannedAclText.

A test should check that each non-private value gives the same x-amz-acl on bucket create and on put. It should also check that private adds no header. Out-of-range values should probably add no header too.